Map pictures saved as PNG are larger than they need to be. At n pixels a cell, n − 1 of every n rows are exact copies of the row above, yet every row goes out unfiltered and zlib has to find each repeat again through its own match search. The saved files should come out smaller, for both palette and RGB pictures, without making saving slower than it is now. The decoded image must stay exactly the same, including when the picture is written in several bands.

Today `writeHeader` sets compression level 1 and fixes the filter to `PNG_FILTER_NONE` for both palette and RGB output. `writeRows` turns each band row into bytes, mapping it to palette indices through `indexRow` when `palette` is set, and hands each one to `writeRow`, which only calls `png_write_row` under a `setjmp`. The comment over the level explains the choice: the row above sits inside zlib's window, so the fastest level finds the repeat unfiltered. That works, but it leaves the job to zlib's match search, and its fastest level does not reliably find long matches. A repeated row still costs match records, and on wide rows the gap can be long.

PNG already has a cheaper way to say "same as above". An Up-filtered row that equals its predecessor becomes all zeros, and a run of zeros is about the easiest input zlib gets at any level. So I want repeated rows sent with Up and every other row left unfiltered. Letting libpng pick filters adaptively for every row is the obvious alternative, but its heuristic costs time on every row and tends to pick Sub or Paeth on rows of flat colour runs. Those rows already compress well as they are. My own check is a single `memcmp`, and it is exact.

There is a libpng detail here. It sets up its previous-row buffer only if a filter that needs it is enabled before the first row is written. If I set `PNG_FILTER_UP` only later, on a repeated row, it would have no row above to work from. So the header asks for None and Up together, and the first row is written with that same mask. For the first row the row above counts as zeros, so Up and None give the same bytes and the choice does not matter. After that, `writeRow` takes a filter mask and calls `png_set_filter` before each row: Up alone for a repeat, None alone otherwise. Both header branches use the same mask, so I will give it one named constant with the explanation attached.

To find repeats I keep a copy of the last row given to libpng, plus a count of rows written. Both live in `State`, so the comparison works across band boundaries and not only inside one `writeRows` call. The count guards the first row, when the saved copy is still empty. When a row repeats I skip copying it, since the stored bytes are already the same. The byte length is the index row's size for palette output and that size times `sizeof(QRgb)` for RGB. I still need to confirm that this matches the bytes libpng actually reads from `row` in the RGB case, given that the header declares 8-bit RGB. I also need a `ColourCount::add` overload that takes a plain list of colours. The code that calls it lives outside this function and needs a look.

The comment over the compression level has to change. It should now say that repeats go out Up-filtered and others as they are, and that level 1 is still the best choice with this filter scheme. I should not claim measurements beyond the comparison the comment already reports.

Tests should decode the output and compare it pixel for pixel with the source. They should cover palette and RGB, pictures with one pixel and with several pixels a cell, and input split into bands so that a repeat can fall across a band boundary. A stronger test reads the filter byte of each row from the inflated IDAT data and checks it is 2 for rows equal to the row above and 0 for the others after the first. A size comparison on a map with many repeated rows would also catch a regression where repeats stop getting the Up filter.